When the grid widget gains or loses keyboard focus, the current cell's highlight doesn't change until something else triggers a repaint. The cell should be drawn according to the focus state right away, so users can tell at a glance whether the grid has focus.

GridCanvas is a QAbstractScrollArea that paints its cells on the viewport. The painting code probably already styles the current cell differently depending on whether the widget has focus. Focus changes do not repaint the viewport, though. The default focus handlers update the scroll area itself, not its viewport child, so the cell keeps its old look until a scroll, click or edit triggers a repaint. I'll override focusInEvent and focusOutEvent. Each one calls the QAbstractScrollArea base handler first, so the normal behaviour is kept, and then calls viewport()->update(). I'm not hooking viewportEvent for this, because focus events arrive at the scroll area and not at the viewport.

The header needs the two overrides declared, with a short comment saying why they exist. The source file needs to include QFocusEvent. Repainting the whole viewport is a little wasteful but simple and correct. A test should give the canvas focus, take it away again, and check that a repaint happens each time so the current cell's appearance follows the focus state.